The runtime code and its tests are hand-formatted and inconsistent. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, with third-party headers sometimes after the standard library and sometimes before it. Short switch cases are squeezed onto one line in some places and not others. Spacing before trailing comments varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the runtime header, source and tests, plus the launcher code that uses them, brought to one uniform formatter style. Behaviour must not change at all.

Right now the runtime test file includes the runtime header first, then the standard headers, and gtest last. Within the standard headers, stdexcept sits before set, so they are out of alphabetical order. Some calls and initializers are written as single long lines, such as the log call with the path and attempt fields and the LogRecord brace-init in LineHasTheFileForm. Those lines go well past the width that most of the code keeps to. The DurationDebug case table puts one pair per line. None of this is wrong, but it is not what a formatter produces, so every touched file picks up stray formatting diffs.

I'd rather run the formatter across the runtime files and their launcher callers in one pass than fix lines by hand as I meet them. Doing it once keeps later changes clean. After the pass, gtest moves into its own block right after the file's own header, then come the sorted standard headers. Over-long calls wrap at the column limit, with arguments aligned under the open paren where they fit. Case labels get their own lines. The trailing comment on LogRecord::target gets the standard two spaces. The DurationDebug table gets packed two pairs per row. I'll accept that rather than fighting the formatter with comment tricks, because the pairs still read clearly.

The one place where reformatting could change behaviour is include order. In the runtime header, nlohmann/json.hpp moves into the sorted standard-header block. In the source file, fmt and sodium move up next to the main include. That is only fine if each header is self-contained. The header uses nlohmann::ordered_json in LogRecord, so the json include has to stay in that header itself and not rely on the test pulling it in. I'll check that the moved includes still compile in every translation unit. Everything else is whitespace and line breaks, including the BlockingPool post call and the verify_game lambda, and none of it changes tokens.

No new tests are needed. The existing suite has to pass unchanged. In particular, DurationDebug should still check every case pair after repacking, including the negative duration mapping to "0ns". The log capture tests should still see the same fields in the same order. Running the formatter a second time should produce no further changes.